A settings write has a problem. If a report from the board arrives while the write is running, such as the late answer to an earlier fetch, it overwrites the controls. Every parameter written after that point then carries the board's old or zeroed values instead of the engineer's. If the run then fails, the engineer's input is gone from the screen too. A write must send exactly what was on screen when it started, and a failed run must leave those values in place. The post-store warning also needs pinning: it must name each parameter whose stored word differs from the written one. When two values display identically, it must show the raw words so the difference is visible.

Today `DecodeNvmContents` applies any valid NVM report straight to the controls through `Controls().SetValues`. It captures the stored image only when `FAwaitingStore` is set and the report is the `K2PRFLASHNVM` answer. Meanwhile `Write` reads `controls.Value(i)` and `controls.Shown(i)` inside the send loop, one parameter per request, while events are processed between requests. So a fetch answer landing mid-run silently changes every word sent after it, and the "written" list used for the later comparison changes along with it.

I fix both ends. In `Write` I take `controls.Values()` once before the loop and build the written words and shown texts for the whole table up front. The loop then only sends from that snapshot. That alone would keep the outgoing words right, but the controls would still be overwritten by the stray report. A failed run would then show zeros instead of what the engineer typed. So in `DecodeNvmContents`, while `FRunning` is set, I hold back any report that is not the store answer being awaited, with a trace line. I can't ignore every report while running, because the store answer is exactly what refills the controls from the board and supplies `FStoredImage` for the comparison.

The edge case worth testing is a run that fails after the stray report. The simulator's `dropAnswer` option can kill the run at request 50. I inject an all-zero `K2PRGETNVM` report once five `P2KSETNVM` requests have gone out, changing `onfPumpDelayHeating` beforehand so the expected words aren't simply defaults. The test should see only `MSG_COMMS_FAILED` and exactly 50 writes. Each write's word (bytes 3 and 4, little-endian) should equal the pre-run shown word, and `ShownWords()` should be unchanged afterwards.

Separately, I want the store-mismatch warning covered, using the simulator's `storeWrong` at two addresses. Address 40 is an integer whose values differ visibly. Address 46 is a temperature where a one-word difference formats to the same 19.0, so the line must add the words 4864 and 4865. Each case expects `MSG_PROGRAMMED` followed by an `mtWarning` box formatted from `MSG_STORE_DIFFERS` with that line. That needs `host/text_format.h` for `FormatText` in the test file.